The two debug channel variants (tracegate) read the environment separately and disagree. A null channel name here reads a "DBG_" variable, while the other variant leaves only "DBG_ALL" to decide. Both should reach the same on/level/time-stamp decision from one shared rule.

Today this constructor checks "DBG_ALL" first and takes its level. Otherwise it builds "DBG_" plus the name, treating a null name as empty, so it ends up consulting a bare "DBG_" variable. It turns time output on unless the "DBG_NO_TIMESTAMPS" flag is on. The stream-based variant copies the same logic but skips the lookup entirely for a null name, and it converts the level through unsigned int so "-2" becomes -2. Here the level is a plain static_cast<int>. Two hand-kept copies have already drifted.

Rather than patch this copy to match, I'll put one function next to env_level and env_flag, read_debug_channel_switches, returning on, level and time_stamps. Both constructors then only apply the result. That also drops the std::string include here.

The header comment for a null name has to change to the new meaning. Tests should pin down:
- a null name with "DBG_" set staying off;
- "DBG_ALL" overriding a named channel;
- "-2" reading as level -2;
- "DBG_NO_TIMESTAMPS" suppressing time output.